The result-code enum mixes real results with "not yet compared" and "planned verdict" markers sitting in its middle, so the codes cannot be one clean table for the log, exit status and JSON. Result codes should mean results only, and the pair-row listing must still tell every pair's state apart.

Today pairRows rewinds job.pairs and walks it with nextPair into a ResultCode. Each row gets "." for an exit marker, otherwise the source and destination names, and that code as is. This only works because Pending, PendingSourceError, PendingDestinationError and PendingExtra are values of ResultCode. Once those leave the enum, nextPair fills a PairMark instead. Its state says whether the pair is Recorded, and its code only means something when it is.

So pairRows has to turn a mark back into one value per row. I add a small local codeOf. It maps ToCompare, SourceError, DestinationError and Extra to the distinct constants toCompare, plannedSourceError, plannedDestinationError and plannedExtra, and for Recorded returns mark.code. The switch has no default, so a new PairState should make the compiler warn here. I map rather than store the state in the row, because callers compare a single code per pair. The row's code field probably has to widen from ResultCode to int, which still needs a look. The exit-marker handling and the rewinds before and after stay the same. A test should check that each unrecorded state gives its own value and that recorded codes, CodeNEC for instance, pass through unchanged.